When a backup record cannot be written, remove and upload stop at once with "Nothing was removed." or "Nothing was uploaded.", and nothing is attempted. The item whose record fails should be kept and reported like any other failed item, while the rest of the batch goes ahead. The command check should also tell each operation apart from any other work running on the session.

Today runBackedUp writes every backup record before the queue runs. If one write fails, the whole operation ends with the nothingDone message. Afterwards a recordsTakenBack step corrects the records and may add a "Some backup records could not be corrected." box, whose explanation is also sent to the console when the queue stops. That ordering is why RemoveOperation has to pass "Nothing was removed.". I want the records handled as part of the queue itself, so that a failed record shows up in the queue's problems and the headline "Some items were not removed." explains it. runBackedUp then needs only the headline. After a run or a stop, BackupBatch::removeUnkept tidies the batch folder, and so does the case where the queue holds no records at all.

canRunCommand now takes the operation, so every call in begin passes this, including the second check after the confirmation question. The peer test should pin that a record the operation cannot write (the file is a pipe) leaves the item in place, changes nothing on the server, leaves no batch folder, and finishes with the "not removed" or "not uploaded" headline.